When `tarnelpro-cli survey` reads a quadripole file, it drops some lines without telling the crew. These are lines whose electrode numbers are negative or far out of range, and lines cut short by a torn final record. The crew cannot tell that measurements are missing. In other cases no survey can be built from the files, for example when a quadripole uses an electrode that the coordinate file lacks, or when M and N are the same electrode. The command should then fail with a clear message that names the file and the line. The crew needs to know what was skipped and why before they trust the survey.

The survey test file exercises the CLI the way a crew would, and it already checks that loader errors print what was read and fail. Nothing yet checks what happens to quadripole lines that are ignored on purpose, or to files that parse but cannot produce a usable survey. I want the tool to say which lines were left out and why, grouped by reason. The wording should be singular or plural as needed ("1 line ignored", "2 lines ignored: 3, 4"), followed by a dash and the reason. Some combinations cannot serve at all: an electrode missing from the coordinates, or M equal to N. Those should give a nonzero status and an error that carries the file path and line number. Messages like these, on stderr, are more useful to a crew than a silent count.

In the test I build the inputs in a QTemporaryDir rather than adding more fixture files. The cases are small and inline, which keeps each expected message next to its input. There is one four-electrode coordinate file. The quadripole cases cover a negative electrode, 99999, a last line with too few fields and no trailing newline, electrode 5 missing from the coordinates, and M = N. The test checks the exit status and that stderr contains each expected phrase. It only checks for containment, so the exact framing around the messages can still change. Line numbers count the header line, so the first data line is line 2. The missing-electrode message starts with "Coordinate file error: " and the full coordinate path. The M = N message comes under "Quadripole file error: ".

Other places probably need the same checks: acquire should refuse such files before it tries to connect. The shared input reading, which also handles UTF-16 and refuses non-regular files, sits underneath all of this. Those paths need their own tests rather than more cases here.